Underline detection sometimes takes a real ruling line or shading edge for link underlines and throws it away. This happens when only part of the line is thin, for example a thicker line, or a box edge under a row header's number. A line should count as underlines only when thin runs make up its whole length.

Today `Underlines::only` collects the thin runs near y inside the extent with `RowSpans::ruleRuns`. It returns false early only when h or y is invalid or there are none. Otherwise it asks that every run start and end with words standing on it and be covered by them. It never checks how much of the line those runs account for. So a thick rule whose thin parts happen to sit under words passes, and so does a box whose only thin stretch is the edge under a row header's number. The caller erases such lines as underlines, wrongly. The fix is to pass in how long the line runs and to require that the summed run widths reach it.

Each caller knows that length in its own terms: `findRulingLines` uses `p.minCoverage * L.extent.w`, and `backgroundEdges` uses `bands.share * L.extent.w`. I would rather have them pass it than have `only` guess a fraction. The header comment and signature change with this. The existing tests should pass 120. A new case should show the same underline at 34 rejected when the length asked for is 195.